Taking and giving back pooled record memory goes through a full std::mutex on every call, yet the work done while holding it is only a few pointer updates on a free list or the tail of the current block. On hot allocation paths the cost of the lock dominates the cost of the allocation itself. Pooled allocation and release should get cheaper per call while staying correct when several threads use the pool at once.

Right now TRecordMemoryPool guards its per-size free lists in given[] and the leftover of the newest block with a std::mutex. TakeRecordMemory and GiveBackRecordMemory each take it with a lock_guard, pop or push one TFreeRecordMemory node, and release it. The critical section is tiny, so acquiring and releasing even an uncontended mutex is a large share of each call. That overhead is the problem.

I plan to swap the mutex for a small spinning lock built on a std::atomic<bool>, exposing lock() and unlock() so std::lock_guard keeps working and both call sites only change the guard's template argument. lock() does an acquire exchange and, if the flag was already set, spins on relaxed loads until it reads clear, then retries the exchange. That keeps waiters from hammering the cache line with writes. unlock() is a release store. I prefer this over a lock-free free list, because taking a slice of the current block is not a single CAS, and a lock-free list brings ABA trouble. I also prefer it over per-thread caches, which would change ownership semantics and are a larger change. Both methods are noexcept, which matters because GiveBackRecordMemory is noexcept.

The weak point is a holder that gets descheduled or has to fetch a new block while holding the lock. Waiters then spin, so I yield in the inner loop rather than busy-burning a core. Paths that go to the large-block allocator under the lock probably deserve a look, since they lengthen the hold. A test should run many threads taking and giving back records of mixed sizes, and check that no address is handed out twice while live and that freed memory gets reused.